The tooltip source no longer matches the project's formatter. Its trailing comments are out of alignment, and the window_register call in tooltip_create runs past the column limit. The wanted outcome is a file that formats cleanly with no change in behaviour, so format checks pass and later diffs stay readable.

In the State struct, the trailing comments on button, since and held_back sit one column further right than the formatter puts them. The single call to window_register in tooltip_create is also longer than the line limit. The code itself is fine. The only problem is formatting, which probably shows up as a formatter check failing or as noise whenever someone touches the file. Running the formatter over the panel tests does the same kind of work there: it sorts an include back into order and rewraps a SCOPED_TRACE and a table of buttons.

I'll leave the fixes to the formatter rather than hand-placing the breaks, so the result is exactly what the check expects and doesn't drift again. The window_register call wraps so that nullptr moves onto a continuation line aligned under the arguments. Nothing semantic moves: the same flags, sizes and callback are passed, and the State defaults stay the same. No new test is needed. The existing tooltip tests should pass unchanged, and the formatter check should come back clean.